Caching an interface so that other apartments can use it breaks under concurrency. If a single-threaded apartment asks for the interface while another thread resets and re-sets the cache, as a disconnect does while a probe is running, it can read an entry that has already been freed, or get an exception. It should instead receive either a working interface or nothing.

The cache that TApartmentIntf provides is filled by Set, cleared by Reset and read by Get, which marshals the interface into the calling apartment. The trouble is a Get from an STA that overlaps a Reset on an MTA thread. The probable cause is that Get reads the stored entry without holding it, so Reset can revoke or release it partway through the unmarshal. The caller then touches freed memory, or COM fails and the code turns that into an Exception. The fix I want is for Get to take its own reference to the entry while it looks, or to do the lookup and the use under the same lock that Reset takes. Then a Reset that runs at the same moment only drops the cache's share of the entry, and the caller either gets the interface or sees the cache as empty. Wrapping Get in a retry or a catch is not the answer, because it hides a use-after-free.

The test should use a real STA and a real MTA. The MTA thread stores an IStream from CreateStreamOnHGlobal and then loops on Reset(false) followed by Set. The STA calls Get 5000 times. The test should require that no exception is thrown. Either result from Get is fine, whether an interface or null. Before the loop starts, a plain Get must succeed.